The installer loads its extraction library from a work folder even when it could not restrict that folder so only administrators can change it. Another user could then place a different library there, and it would run with the installer's rights. In that case installation should stop with an error and load nothing.

Today `UI_HomePage::OnCreate` calls `PrepareWorkFolder(workFolder_, product_)` and ignores whatever it reports. `UI_Installing::StartExtraction` then builds the library path from `host_->WorkFolder()` and `kLibraryFileName` and hands it to `ArchiveExtractor::SetLibraryPath`. Nothing records whether the folder's permissions were actually restricted, so a failed preparation is invisible at the moment the library is loaded. I keep the result of `PrepareWorkFolder` in a `workFolderReady_` member, defaulting to false, and expose it through `WorkFolderReady()`. I should confirm that `PrepareWorkFolder` really returns a bool that means exactly this.

In `StartExtraction` I refuse early. I post `WM_INSTALL_ERROR` with `EXTRACT_ERR_LOAD_LIBRARY` and return before any path is set. Reusing that code sends the failure through the error path the installing page already has, so no new message handling is needed. Falling back to some other folder would need its own permission work, so I don't. Because the flag defaults to false, extraction also refuses if preparation never ran. A test should make preparation fail and check two things: the error is posted and `SetLibraryPath` is never called. On success, extraction should proceed as before.